The address pop-up offers the same choices in the document editors and in the address editor: object address, object correspondence address, customer address, an address from the address book, and the three further addresses. Today the invoice editor builds its own copy of this menu, so the two places can drift apart in captions, order and behaviour. There should be one shared set of these commands. The document editors keep writing the head right away. The address editor should write nothing until the user confirms with "Überneh&men".

Right now `RgEditDeclaration` fills `d.addressMenu` by hand. It has a small `address` adapter over functions of type `bool(*)(Table&)`, a `zusatz` adapter that calls `CopyZusatzAdresseToKopf` with index '0' to '2', and a file-local `copyAdressbuch`. That helper opens `SelectAdress` at the main window's left + 80 and top (or 80/0 when there is no main form) with sort "A_Nr", and copies only when the returned number is not 0. The address editor needs the same seven entries, but it must leave the head unposted. So a second hand-built list would duplicate the code and also need different posting behaviour.

I'll put the list next to the other document pickers, as captions paired with callables that take the head table. It will have one `post` flag, which passes through to each `Copy…ToKopf` function. Those functions therefore gain a `post` parameter, and I still need to check every other caller for the new signature. The invoice editor passes `true` and wraps each command so it runs on `form.head()`; `copyAdressbuch` goes away. Keeping a plain function-pointer table would not work, because the flag has to be captured. `TF_DocEdit::run` can call a shared `RunShowingErrors` instead of its own try/catch, so the commands' errors are still reported the same way.

A test should check the captions and their order, all seven unchanged. It should check that `post=false` leaves the head edited but not posted, and that `post=true` posts it. It should also check that cancelling the address-book picker (number 0) leaves the head untouched.